The print tests repeat the same setup in several places. Both PrinterSurface tests build a high-resolution PDF QPrinter that writes into a fresh temporary folder. Both Printing tests separately read ZOREVA_PRINT_SAMPLES, choose between that folder and a temporary one, call PrintToPdf, then open and read the resulting file. Each copy is a chance for the next test to get a detail wrong. Please factor this into shared test-local setup so every test stays short and does one thing. The tests must keep checking exactly what they check now, and the environment variable must keep working as before.

Today the two PrinterSurface tests each declare a testing_support::TempDir and a QPrinter with HighResolution. Each sets PdfFormat and points the output file at a name inside the temp folder. The only difference between them is the file name, "f.pdf" versus "m.pdf". The two Printing tests both read ZOREVA_PRINT_SAMPLES with std::getenv and keep a TempDir alongside it. They pick the env folder when it is set and the temp path otherwise, then join that folder with the case's file name. From there each test asserts that qt::PrintToPdf succeeds, opens the file with QFile, asserts the open worked, and reads all the bytes. The first test does the folder choice inside its loop and the euro test does it once before the loop, but the logic is the same.

I want three small helpers in the anonymous namespace. The first is a struct that owns both a TempDir and the printer, built from a file name. It lets the surface tests write PdfPrinter pdf("f.pdf") and pass pdf.printer on. Member order matters here. The TempDir is declared before the QPrinter, though the folder exists when the constructor body sets the output name whatever the order, since every member is built before the body runs. It also means the printer is destroyed first, before the folder is removed. The printer's own construction flag can go in a default member initialiser.

The second is a class that answers "where does sample X go". It holds a TempDir and the env pointer, and derives the folder string from them. Members initialise in declaration order, so dir_ and keep_ must come before folder_. The TempDir is always created, even when the env variable is set. That costs one unused empty directory, which I accept, and it is what the present code already does. file(name) returns the joined QString. Making the object const in the tests is fine because file is a const member.

The third helper prints and reads in one step, returning an empty QByteArray if either PrintToPdf fails or the file will not open. The tests then assert that the bytes are not empty, tagged with the case name. The price is diagnostic detail. The two separate ASSERTs currently say whether printing or opening failed, and after this a single failure message covers both. I could return something richer, but a valid PDF is never empty, so emptiness is a sound signal. Keeping the assertions in the test bodies rather than inside the helper also avoids ASSERT inside a non-void function, which gtest does not allow.

Behaviour has to stay identical otherwise. The page counts, the LiberationMono check and the rest of the font checks are untouched. Both loops still write into the env folder when it is set, so anyone who keeps samples sees the same file names. The euro test now keeps the bytes in a local before counting pages instead of calling PageCount on pdf.readAll() directly. That has no effect on the result. In the first surface test, the size check now reads pdf.printer.outputFileName(), which is the same path as before.

No new tests are needed. The existing ones are the check, and they should pass unchanged, both with ZOREVA_PRINT_SAMPLES set and with it unset. I should run both modes: unset, to confirm the temp folder is cleaned up and nothing leaks; and set, to confirm the PDFs land in the named folder and stay there.